Pause, resume, seek and stream-info queries behave correctly only in the MPEG decoder. Its play-out wait at the end of a run is private to that module, so any other decoder built on the shared base has to copy all of it or go without. The MPEG code also has flaws. A refused pause can leave its request raised. Resume fails when a run ends just as it is released. We want these player operations, and the end-of-run wait, to behave the same way in every decoder. Each format should supply only the part that moves its own input.

Today MpegModule has its own Pause, Resume and SetPos, and the decode thread calls a free function, DecodesOnAfterPlayOut, that works on a PlayerHandle. None of this is specific to MPEG except the actual move of the input. That move turns a position into a frame using FrameDuration, takes the stream lock, checks runOwnsInput and the stage, and calls SeekToFrame. The mode handshake, the output drain around a seek and the pause-hold loop are all generic. I want them in DecoderModule, working on ModulePlayer. The format keeps a MoveInput hook, and the decode thread calls GoesOnAfterPlayOut on its state.

I could leave each module with its own copy, as the current layout suggests, but then a second decoder would copy the same race-sensitive ordering. The ordering is delicate. Pause raises pauseRequest first and only then reads stage. GoesOnAfterPlayOut sets stage to Ending and only then reads pauseRequest. Whichever side comes second sees the other. One shared copy keeps that pairing in one place.

While moving them I am fixing two flaws. In Pause, when the compare-exchange from pmPlaying fails and the mode is not already pmPaused, the old code refused the call but left pauseRequest at 1. The decode thread would then hold in its pause poll. Now the request is cleared before refusing. In Resume, the old code refused when the mode was neither pmPaused nor pmPlaying. But clearing pauseRequest can release a run to its end, and that run may already have left the playing modes. The call has done its job, so Resume now returns true and leaves the mode alone.

SetPos sets seekPending and marks the writer seek-in-progress. It drains the output only when the active output mode is not omDirectSound, and it ignores a ModuleFailure from the drain, because the input should still move. Then it calls MoveInput. The guard object now clears both seekPending and the writer's seek flag, so a failure anywhere keeps either from staying set. GetInfo1 also moves to the base. A null pointer, or a size smaller than StreamInfo, writes back the needed size when it can, clears the error and returns false. Otherwise it needs a ready player and copies InfoRecord.

The old end-of-run wait tested seekPending and seekedAtEnd directly, polled while a seek was pending, and took the stream lock itself. In the shared version those parts go through SeekComing and SeekSendsRunBack, with a unique_lock the hook can fill in. The MPEG side probably needs to supply those hooks and keep setting its seekedAtEnd flag in MoveInput. I still need to check that the include of thread and chrono and the old pausePoll and seekPoll constants in the MPEG files are still needed or can go.

Tests should cover these cases. A Pause refused at Ending, or from a mode that is neither playing nor paused, leaves pauseRequest at 0. Pause on an already paused run succeeds. Resume after the run has ended returns true and keeps the mode. GetInfo1 with a short size reports sizeof(StreamInfo) and returns false. A pause raised just before the end holds the run in PlayingOut until Resume, and a stop always ends it. A seek during play-out sends the run back to decoding.